Reading a language's translations for the project still goes through a standalone row reader that queries the database connection directly. Every other caller is moving to the database's translation repository. This file should read translations the same way, so there is one place that owns that query.

Right now projectTranslations builds a map from owner id to title and value. It gets the rows by calling readTranslationRows on session.database().connection() for the given language. That function lives in project/translation_rows.h, a second path to the translates table besides the repository. The exporter and the editor values code now call translations().forLanguage or find on the database object, and the scanner calls forLanguage on the repository it is given. So this file is the odd one out. Keeping two readers means two places to fix whenever the schema or the ordering changes.

I'll iterate TranslationRecord from session.database().translations().forLanguage(idLanguage) and drop the translation_rows include. The loop body only uses idOwner, title and value, and the record carries all three, so the map is built the same way. Duplicate owners still resolve by QHash::insert, where the last row wins. Whether forLanguage returns rows in the same order as the old reader still needs a look. A test should check that a project with translations in two languages yields only the requested language's titles and values, keyed by owner id. If readTranslationRows has no callers left afterwards, it can probably go.